When a pitch glide crosses ratio 1 quickly just after a jump, the output dips audibly. For example, gliding 1/16 to 4 over 100 ms at N = 4096 loses about 12 dB half-way. The glide should come out with no hole and no bump. The test should then expect a clean level for that case.

Today, when the framing changes, applyRatioJump and synthesiseFrame pull the next analysis forward by setting analysisCounter directly: to the full hop in one, and to at least analysisHop - synthesisHop in the other. finishFrame then takes analysisCounter as analysisSpan, and analysisSpan divides the re-measured phase advance. So the frames that were skipped count as input that passed, and a partial's frequency comes out wrong. Across ratio 1 on a fast glide, those frames then cancel against the ones before them. I keep the early analysis but track how far the counter was moved on, in a new analysisBroughtForward. I subtract it when analysisSpan is taken, and reset it with the counter and in clearSignalState. Both call sites go through one helper that does nothing unless the target is larger. That keeps the max semantics. The test should drop the 13 dB allowance for the 1/16 -> 4 case and add 0.71 -> 12 at N = 8192. A high 8 kHz tone gliding 1.5 -> 1/16 still dips about 7 dB where three framings overlap. It stays in the test with an 8 dB allowance, to be mended later.